Our in-process virtual camera cannot fail. A test that wants to see how a capture graph behaves when a camera's stream breaks, or when the device is pulled out mid-preview, has no way to make that happen. Tests need to be able to tell a named camera to go wrong while it is streaming: report either a stream error or a lost device on its pipeline, then stop sending frames. The request should affect sources already running as well as ones created later, and it should be cleared whenever a new set of cameras is offered.

Right now makeCameraSource builds a bin per camera, links its elements, ghosts the last source pad out, and hands it back. Once the bin is running, nothing outside it has any say over what it does. The graph side is changing in the same effort so that ERROR messages on the bus become EC_DEVICE_LOST or EC_ERRORABORT events, choosing by the GError domain and code. To test that path I need a source that can produce those exact errors when asked.

I'm going to put a buffer probe on the ghost pad's target inside the bin. That is the streaming thread, so every frame goes through it. The probe checks a map from camera name to mishap, protected by a mutex. If it finds an entry, it posts an error message from the pad's parent element and drops the buffer. Unplugged posts GST_RESOURCE_ERROR_NOT_FOUND, which deviceLost treats as a lost device. StreamError posts GST_STREAM_ERROR_FAILED, which falls through to the abort case. I could add a new element or a special property per camera, but that would mean keeping track of each live bin. Keying by name in a global map handles sources that already exist and ones made later equally, which matches the contract in the header. The probe's data is a small SourceWatch holding the name and a reported flag, freed by the probe's destroy notify. After reporting once, the probe drops every later buffer right away without taking the lock, so exactly one error goes out and no frames follow it. The flag is only ever touched on that pad's streaming thread, so it needs no lock.

Edge cases: a camera that is never struck just passes buffers through. The error is reported at the next frame, not at the moment of the strike, so a source that is paused says nothing until data flows again. offerCameras has to call forgetMishaps after it releases its own lock, so that a new set of cameras starts clean. Cameras that share a name are all struck together.

A test should strike a camera while it is streaming and expect EC_DEVICE_LOST for Unplugged and EC_ERRORABORT with E_FAIL for StreamError. It should check that only one event arrives, that no frames reach the sink afterwards, and that after offerCameras a freshly made source streams normally again.